Drive names are written into sentences inconsistently. A drive with several volumes is quoted name by name in some places, such as "Eject “Archive” and “Backup”", when it should be quoted once as a single drive name. The sanitizing of names, which draws control characters as symbols and isolates right-to-left text, happens only in the UI layer. Model-built sentences, such as app names in "Waiting for …" or in force-refusal notes, skip it. Every sentence that names a drive or an app should show names the same way.

Right now Look::shownName does the real work. It walks the UCS-4 code points, turns anything below 0x20 into a control picture (0x2400 + c) and 0x7f into U+2421, and replaces C1 controls and the bidi marks and embeddings with the replacement character. If any character is DirR or DirAL, it wraps the result in U+2068 … U+2069. Look::shownVolumeNames applies this to each volume, and callers such as DriveRow and ReadinessView then join or quote the results. Because the logic lives in the UI, the model-side Readiness and DetailsWorkflow code can't reach it, and their holder display names go into text raw.

I'll move the algorithm into the model's sentences code so both layers share one implementation. Look::shownName becomes a thin forward to sentences::shownName, so existing UI callers keep working. shownVolumeNames goes away, along with its Drive include and forward declaration. Callers switch to the sentence builders, which are quoted once for the drive name, such as "“Alpha and Beta” are safe to unplug", but quote each volume for the details listing. Isolation has to stay inside the quotes and wrap only the right-to-left name. Keeping this in the UI with a model-side copy would let the two versions drift apart.

The tests should pin down these cases: a single volume, two volumes, and three volumes with the serial comma; a Hebrew name isolated within a mixed list; and a newline drawn as U+240A. The DriveListView tooltip expectation also needs updating.